When a command cannot be started (the program is missing, the working directory does not exist, or switching user fails), the child writes a "vux_proc: ..." message to its own standard error. That message looks like the program's output, or it shows up in the caller's standard error. The reason should appear only in the log.

Today GiveUp in the forked child does two things before _exit(1). It sends a Report of the failing step and errno to the parent over status_fd. It then uses Put to write "vux_proc: ", the step's message from Plan::what, and strerrordesc_np's text to fd 2. When the caller pipes stderr, this text is mixed into Str() and passes for the program's output. Otherwise it lands on the caller's stderr. The parent already gets the step and errno through the status pipe, so the child's write is a duplicate in the wrong place. The tests expect the log to contain the "Failed to run ... cannot execute ..." line.

I'll drop the stderr write and Put, so GiveUp only calls Tell and exits. I'll also reword the Plan::what comment to say those are the parent's messages. The parent's logging path probably still needs a look to confirm it covers every step. The tests should pin down three things: Str() is empty for a missing program and for a bad directory, the log has the directory reason, and a failed user switch leaves the caller's stderr empty.